Several test programs each carry their own small helper for walking a folder and collecting the files below it. The copies differ: the macro step exporter test keeps a sorted set of relative names, the concurrent reports test a map of relative name to content, and the faults test a list of absolute paths with content. This duplication is tedious to maintain, and the name-only copy makes tests read file contents again one by one. I want a single shared way for tests to get every file below a folder, keyed by relative path and including content, used everywhere.

Right now the exporter test defines `files_below`, which recursively walks `root` and puts each regular file's path, relative to `root`, into a `std::set<std::string>`. Its tests compare that set with literal sets. When they also need a file's content, they call `file_text` again on a path built by hand, such as `out / "Nightly Load" / "002 Load facts & _totals_.xml"`, or in the planted-link test they check `elsewhere / "001 Extract.xml"` separately. The concurrent reports test has `exported_files`, which returns a map of relative path to content. The faults test has `files_under`, which returns a vector of absolute path and content pairs read through `slurp`. All three do the same walk in slightly different ways.

The richest form is the map of relative path to content, so I put it next to `file_text` in the shared test support code as `test_support::files_below(root)`, returning `std::map<std::string, std::string>`, and declare it in the header, which then needs `<map>`. The faults test only iterates and checks that the secret is not in any content. It uses the filename solely as a failure message, so a relative key works just as well as an absolute path. Its `slurp` can become an inline wrapper over `file_text`, with one reader behind everything. The concurrent test compares whole maps, so switching it over changes nothing there.

Keeping a name-only variant next to the content-reading one would bring the duplication back. Reading contents even when a test only checks names costs little with a handful of small XML files. In the exporter test the map pays off at once. The first test looks up the step file's text from the same map instead of reading it again. The planted-link test collapses its two checks into one equality against `Files{{"001 Extract.xml", "not yours"}}`, which also pins that nothing else was written into `elsewhere`.

For name-only checks, comparing a map with a set literal no longer works. I use gmock's `UnorderedElementsAre` with `Key(...)` matchers, so the test asserts exactly those paths and ignores content. That means including `<gmock/gmock.h>`, dropping `<set>`, and making sure the test target links gmock, which still needs a look. One edge: relative paths come from `fs::relative(...).string()`, so on Windows the separator would be a backslash. The literals use `/` just as before, so behaviour there is unchanged from the old helper.

What the tests should pin down stays the same. The exporter writes exactly the expected files, one folder per macro and one file per step, and collision suffixes like `{S2}` and `{B}` still appear. The first test's XML parses from the content returned by the map. A planted link never receives output, and the foreign file keeps its content "not yours". The faults and concurrent tests should keep passing unchanged in meaning.